When a keyboard shortens the playground, the main expression is still fitted and centred as if the whole view were free, so part of it can end up under the keyboard. It should be fitted into the area that is actually free and centred there, on the first draw, on resize and on double tap. Pressing a term should also keep that term centred where the finger touches it; for a power it currently does not.

Right now drawInitialState and resizeToFit in PlaygroundMain fit the main expression with fitWhollyIntoRect into host->spacingRect(), and PlaygroundView::doubleTapped does the same with m_spacingRect. Meanwhile resetPivotPoint and pivotAtCenter use the middle of bounds(). The view already has freeArea(), which is the part not covered by something like a keyboard. So the expression is sized for one rectangle and centred on another, and neither one allows for the keyboard. I'll fit into freeArea() in all three places and make the reset pivot the centre of freeArea() through a small private helper. pivotAtCenter has to compare against the same point, or it would report false right after a reset whenever a keyboard is up. With no keyboard, the free area's centre should be the view's own centre, so that case probably looks the same as before. I still need to check whether spacingRect keeps any users after this.

In touchBegan the pressed term is enlarged and then moved with term->moveTo to its own AnchorCenter point. For a power, that point is not the middle of the part the finger is on, because the exponent pulls it off. I'll use moveBoxTo instead. It probably comes in with the GenericView header and lays the term out around its box's centre. Tests should check that the reset pivot equals the free area's centre when the area is shortened, that pivotAtCenter is true right after a reset, and that a pressed power stays centred on its base box.